The preview pane takes its browser from one process-wide maker that has to be set before any pane is made. Because of this, tests cannot give one wizard fake previews and another the real ones. The maker should instead be given to each wizard and its panes, like the other services.

Today CPreviewPane reads a file-scope function pointer, g_maker, that CPreviewPane::SetMaker fills in once from main. The program's main and the window-manager test driver each call it before QApplication exists. A pane made while the pointer is null stays empty. Because the choice is global, a test process gets one kind of preview for every sheet. So the folder-page tests drag in the web previews, the resource scheme and the settings store just to build a pane. I want the maker passed into the pane's constructor as an IPreviewMaker reference, carried in CWizardServices the way the screen or folder chooser already are.

A reference rather than a nullable pointer makes the "no maker" case disappear. The empty pane remains only for a maker that returns null, and the header comment should say exactly that. The module-loading function becomes CModulePreviewMaker::MakePreview and keeps its function-local static, so the library still loads once however many makers exist. The web one becomes CWebPreviewMaker. Every place that constructs a CPreviewPane probably needs the services' maker threaded through, and that still needs a look. Tests should pin down two things: a fake maker's browser lands in the pane without focus, and a maker returning null leaves every call answering false.